Repainting the result grids is still slower than it should be. Every time a plain cell is painted, its background and its glyphs are drawn again from scratch, even though a screen shows only a few dozen distinct cells and the next result mostly shows the same dates, names and amounts. The progress grid also throws away everything it learned about its cell texts whenever a new result replaces the old one. Repainting these cells should be much cheaper and carry over from one result to the next, with pixels identical to what is drawn today, including after partial repaints from taps or scrolls.

Today `PlainCellDelegate` keeps laid-out `QTextLayout`s in `laid_`, keyed by `LineKey` and cleared once `keptLines_` is reached. On every paint, though, `PaintPlain` saves the painter, clips to the cell, calls `drawPrimitive(PE_PanelItemViewItem)` and draws the line or the elided layout. Laying out is already cached, so glyph drawing is most of what a plain cell's paint still costs. `ProgressGrid` makes this worse by calling `Forget()` on `modelAboutToBeReset`. That drops every laid-out text exactly when the next inquiry is about to show mostly the same texts again.

I want to keep each cell's finished face, meaning its background plus its text, as a `QPixmap`, and copy it when the same cell is painted again. A pixmap only stands in for the cell if it is composited over the same colour, so I restrict it to cells on one plain colour: the view's filled area, not an alternate row, with a background that is none or one plain colour. Everything else falls back to painting in place. I split that into a static `PaintCell`, and `PaintPlain` now only works out the pen and the text box before handing off to `PaintFace`. The `FaceKey` has to name everything the pixels depend on. That is the `Laid` pointer, the style, the cell size, where the text box sits in the face, the pen, the cell's own background, the colour underneath, and the device pixel ratio per thousand, so high-DPI and fractional scales don't share a face.

Because the key holds a pointer into `laid_`, the faces must be dropped whenever the laid lines start over. Otherwise a reused address could match a stale face. `LayOut` therefore calls `ForgetFaces()` when it clears. The faces need their own bounds, because many large cells could hold a lot of pixel memory even under the line bound. They start over at `kKeptFacePixels` pixels or `kKeptFaces` cells, and I count cells seen but not yet given a face as well. That count suggests a face is probably only painted the second time a cell is shown, so a single look at an unusual cell costs no pixmap. With that bound in place, `Forget()` has no reason to exist. The progress grid keeps its texts across results and passes a smaller `keptLines` of 1024, since its screens hold few distinct cells.

The progress grid has merged cells in the notes column. Copying faces means partial repaints must come out exactly like a full repaint, and the merges in that column probably don't combine cleanly with neighbouring cells within a single paint pass. So `ProgressGrid::paintEvent` splits the dirty region into three parts: left of the notes column, right of it, and the column itself. It paints each part as its own event. The parts touch but never overlap, so each cell and grid-line piece is painted once. Right-to-left layouts, a hidden notes column, or a dirty region that misses the column go straight to `QTableView::paintEvent`.

The test should render the grid's viewport over magenta for several regions and compare against a freshly built grid. The regions are the whole viewport, a band cutting across the notes column and its merges, half of the column, a region clear of it, and a composite straddling both edges. It should run them both unselected and with a merged and a plain cell selected, so that falling back to Qt's path is checked as well.